When a sub-project's record run is copied and a target part cannot be written, the caller learns nothing. The copy goes on or ends silently, so the user cannot tell what failed. A write failure should stop the copy and name the failing file. The caller also needs to know which files were written.

Today copyRecordRun returns false only when the user cancels. The parts written so far are left in place, and each part is written under a temporary name and renamed when closed. A failed write of a target part has no way back to the caller, so writeSubProjectFiles can only tell cancel from success. The neighbouring event-file copies are being changed to take a CopyOutcome. That outcome carries a failure, a cancelled flag and the list of written files. I give copyRecordRun the same parameter and do not add a separate error return. That way one object, written.files, gathers everything across the r.m.s., half-wave and frequency runs and the event files.

The contract changes in three ways. False now also means a part failed. That part is not left behind, and outcome names it. Every part closed successfully goes into outcome.written. On cancel the implementation should set outcome.cancelled, as copyRmsEvents does, so the caller can tell the two cases apart. The implementation and copyRun in extract_files both need updating. Tests should cover a part whose commit fails, checking that false is returned, the failure is reported, the part is absent and no later part is written. Another test should check that cancel leaves the earlier parts listed.